When the reminder timer's tick handler throws, the exception escapes the Qt event loop, and the application can terminate or behave unpredictably. Errors raised from timer ticks should be reported to the user the same way button and form handlers now report them, and the app should keep running.

The TTessaron constructor connects the QTimer's timeout signal straight to Sys_ReminderTimerTick. That tick probably runs database work, and a throw there propagates into the event loop because Qt does not catch exceptions from slots. The forms are being moved to the ui::Guarded wrapper from platform/ui/Guard.h, and this timer should match them. Catching inside Sys_ReminderTimerTick itself would also work, but it would duplicate the error-reporting policy that the guard already centralises. Wrapping at the connect site keeps the handler body unchanged and makes every entry point from the event loop look the same.

One edge case needs a look: the timer keeps firing while an error box may already be on screen. If the tick keeps failing, dialogs could stack up. I should check whether Guarded shows its box modally, and whether the timer needs pausing. A test should make the tick throw and check that the error is reported, that the app survives, and that the timer still runs afterwards.